The tests for the custom settings dialog pass without proving much. The Defaults test opens every case on the first medium already, so it cannot show that Defaults really returns to the first medium. The grey and monochrome cases do not check the clip ID at all. The F1 test cannot see F1 reaching the host's owner window and opening the host's own help. The detail-settings round trip uses values that repeat across settings, so two swapped settings would go unnoticed. The tests should catch each of these faults.

The Defaults test runs each colour depth and media source with stored items that only override ColorMode, SelectedMono and StrongColor. Nothing puts the dialog on a medium other than the first, so the expected ClipID after Defaults matches where it started. The monochrome and grey cases leave ClipID out of their expectations entirely. I will store Paper_Kind 1 and ClipID beta so the dialog opens away from the first medium. Each case will then record the index it opens on. That is Beta at 1 in most cases, but 0 on P3, where Delta is the only medium listed. The driver will assert that index before clicking Defaults. Grey and monochrome then also expect ClipID alpha afterwards. The driver lambda has to capture by reference now that it reads the case.

The F1 test only checks that one help request for the dialog's own topic was made. F1 is meant to do nothing in the dialog. If F1 fell through to default handling and travelled up to the host's main window, the host would open its own help, and the test could not see that. For that path to exist in tests, the fake DefWindowProcW has to behave like the real one for WM_HELP. That means it forwards the request to the parent of a child window, or to the owner of a top-level window, and returns TRUE. Right now it drops WM_HELP.

In the help test I will create a small host window that counts the WM_HELP messages it receives. I create it with CreateWindowExW and swap in my own window procedure through SetWindowLongPtrW. The header for the window manager is needed for that. The counter is static and reset in the constructor, and the destructor destroys the window. The test then expects zero requests reached the host. I still need to confirm that run_dialog makes the active host window the dialog's owner, and that the "HostFrame" class is accepted by the fake window manager. Otherwise the check passes without meaning anything.

The detail test used stored_settings for its starting values and expected the same zero for several keys. I will give the six detail settings distinct stored values: PaperHeadEdge 1, HeadAdjust 0, SaftyLead 2, CutSpeed 3, DryScan 4, DryPage 5. I merge them with stored_settings through with() into a Plot. The detail dialog's hook then checks every control against its own value: the two check boxes, and the four selections 2, 3, 4 and 5. A control reading the wrong setting would show up there.

The confirmed/cancelled boolean becomes a table of named actions with their own expected writes. "OK" changes DryScan to 6 and DryPage to 8, which differ from every other value, and keeps the rest. "Defaults, then OK" changes DryPage, resets, sets SaftyLead 2, and expects zeros except SaftyLead. "Cancel" edits, resets and cancels, and expects the stored values untouched. The expectations are merged over detail_settings() before comparing against written, so keys a case does not name still fall back to the detail defaults. std::function holds the actions, so I include <functional>.

Edge cases to keep in mind: in the Defaults case SaftyLead 2 equals its stored value. That does no harm, because every other key is reset to 0 and would differ if crossed. The Cancel case must also show that Defaults inside a cancelled dialog leaves nothing behind. The test pins down that the last dialog run is still IDD_DETAIL_SETTING.